Converting XML text to Latin-1 by appending to a string is slower than it should be. It works one character at a time through the string's append path, and this function runs on a lot of text. It should be faster. Its output must stay exactly the same, including how surrogate pairs collapse to a single '?'.

Right now appendLatin1 reserves room for `length` more bytes and then appends with `out +=` for each code unit. That gives a '?' for anything above kLastLatin1, and it skips the low half of a valid surrogate pair so the pair yields one '?'. The reserve avoids reallocation, but every `+=` still checks capacity, updates the size and writes a terminator, and that adds up in this hot loop. Each code unit produces at most one char, so `start + length` is a safe upper bound. I can resize to that bound once, write through a raw `char*` from `out.data() + start`, and then shrink to the real end. `out.data()` probably needs C++17 for a non-const pointer, which is worth confirming.

Surrogate pairs are the only case where output is shorter than input, and the final resize handles that. A lone high surrogate at the end, or one followed by a non-low unit, still gives '?' and is not skipped. Tests should check that existing content in `out` is kept. They should also cover pure Latin-1 input, a pair in the middle and at the end, a lone surrogate, and a zero length, and confirm the final size matches the number of characters written.